The daily tool and the annual/maximum concentration tool each build the same study file set and the same role-labelled lists of input and output files by hand. The shared parts should live in one place, so the two tools cannot drift apart in labels, order or derived names.

Right now both tool classes fill `m_files` in their constructor body. Each one copies the same five inputs plus the output, derives the protocol with `derivedName(s.output, "vst")`, and puts the log in `folderOf(s.output)`. Only the log name differs: "prub_den.tmp", or "prub_max.tmp"/"prub_roc.tmp". Both also spell out the Czech role labels for `claimOutputs` themselves. The concentration tool adds the wind rose before the clusters. On the output side it adds the group table and checkpoint between the source table and the log. I'll add a templated `StudyFiles::of(settings, logName)`, which lets `m_files` be initialised in the member list and made const. I'll also add `inputRoles` and `outputRoles`, each taking the tool-specific entries to splice in at the fixed positions. I'm not using a virtual hook or per-tool subclass, because only the data varies.

The header now needs `common/paths.h` for `derivedName`/`folderOf`, so the include moves from the implementation file into the header. Clusters stay a parameter, passed as empty when `nearbySources` is off. A test should check that the order and labels of the roles match what the tools built by hand before, including where the extra entries go.